Entering a long memo's editor copies its whole text just to find that the text is already on screen. It also keeps a second full copy of the last text shown. Showing the stored value again should cost almost nothing, and the caret and selection should stay where they are.

Today ShowEditValue calls GetEditValue, and for plain text (ecNormal case, eemNormal echo) hands it to ShowDisplayValue. That function compares the text with shown_, a std::string, and on a change copies the text into shown_. Each entry therefore fetches the value, probably as a copy, and compares the full text. Any change costs one more copy. I will make shown_ a Variant. A single ShowText helper will take the value by move and keep that Variant as the text shown, so the copy GetEditValue makes is the only copy. I will also add a flag that says shown_ is the stored edit value itself. With that flag set and plain settings, ShowEditValue can return at once without fetching the value.

The hard part is keeping that flag honest. An override of StoreEditValue clears it, so a newly stored value always shows. ShowText clears it as well, so a display value shown in between forces the next ShowEditValue to show the stored value again. Only the plain string branch sets the flag. Non-string values and non-normal case or echo settings still go through formatting and the text comparison. I still need to check that user typing reaches StoreEditValue, through ValueChangedByUser or elsewhere, so that the flag is cleared. Tests should check four things: entering twice keeps the caret and selection, a newly stored value appears, ShowEditValue after a different display value restores the stored text, and uppercase mode still formats.